The ShadedButtonWidget source file does not follow the project's formatting conventions. The constructor's member initializers are packed onto one line, and several short accessors are written as one-line bodies. Reformatting the file to match the house style, with no change in behaviour, keeps it consistent with its neighbours and stops formatter noise from showing up in unrelated future edits.

Right now the ShadedButtonWidget constructor puts its QWidget(parent) base initializer and clicked(std::move(clicked)) on a single line, with isDefault on the next. WindowSize, Colours, TakeFocus and IsButtonAt each keep their whole body on the signature line. RequestLeaveNotification and CancelLeaveNotification already use multi-line braces, so the file mixes two styles. The style the formatter probably wants is one initializer per line once the list wraps, and no single-line function bodies. I plan to apply exactly that by hand, or by running the project's formatter configuration over this file, and leave every statement as it is.

Only whitespace and line breaks change. The initializer order stays QWidget, clicked, isDefault, so the initialization order and any related warnings are unaffected. Every function body stays identical: {width(), height()}, ColoursOf(palette()), setFocus(Qt::MouseFocusReason) and rect().contains(point.x, point.y). It is worth checking whether the formatter configuration also touches the header or other files in this directory, since those may need the same pass. No new test is needed, because behaviour does not change. The checks are that the existing tests still pass, the build stays clean, and running the formatter's check mode on this file reports nothing.